The widget manager has no test covering fractional frame steps, meaning the sub-frame work done between full updates. I want a test showing that each such step reaches every widget, parents before children, on every call. It should also show that these steps never count as a full update, so smooth per-frame motion stays trustworthy.

The update-walk tests check full updates, hidden widgets and modal masking, but nothing checks fractional steps. The recording widget probably needs to log them as well, so it gains an UpdateFraction override that records "fraction" followed by the percentage, cast to an integer. I add a test that builds a parent a with a child b and adds a to the manager. It calls UpdateFrameFraction with 0.25 and then with 0.5. The log should read a and b at 25, then a and b at 50. That pins down parent-before-child order, the step running on every call, and the fraction being passed through unchanged.

The test also asserts that manager.updateCount is still 0. A fractional step must not be mistaken for a full frame. I pick 0.25 and 0.5 because both are exact in binary floating point, so truncating to an integer gives a stable 25 and 50. The test ends with RemoveAllWidgets(false, false), like its neighbours, so the stack-owned widgets are detached before they are destroyed.